brixelctl can list, import and export, but it cannot send a program image to a card, control a card, or run a card simulation from the command line. Users need those operations in the CLI so they can script them instead of using the GUI. Sending should report card memory use the same way export does.

Right now runBrixelctl builds the CLI11 app with only the list, import and export subcommands, so anything touching a live card has no CLI entry point. I'm putting the send, control and cardsim commands in their own headers, each with an add function that takes the app and CliEnv, which matches how addExportCommand is wired in. Inlining them in this dispatcher would bloat it. They're registered after export, before the loop that turns an unknown command into a named error, so that check will know about them.

Send has to print the same memory gauge as export, including the over-capacity and cut-area lines. So the old file-local printGauge moves out of the export code's anonymous namespace as printMemoryGauge, declared in the export header, rather than being copied. Tests should check that each new subcommand is recognized by runBrixelctl, that an unknown name is still reported by name, and that export's gauge output stays the same.